Every directory entry reads its label and its sequence number by first copying the columns into a temporary buffer and then handing that buffer to the C library's `sscanf` and `strtol`. That is extra copying and scanning for each entry, and what gets accepted is defined only by those library calls. I want both fields read straight from the record, with exactly the results readers get today. Tests should fix those results: the label, a sign on the sequence number, embedded blanks, a negative number and a blank field.

Today `sequenceField` skips the section letter if it stands at `firstColumn`. It then copies the rest of the record up to column 80 into a nine-byte buffer and runs `strtol` on it in base 10. It fails when no digits are consumed or when the value is negative or above `INT32_MAX`. In `readDirectorySecond`, the eight label columns go into a buffer that is then terminated, and `de.label` is cleared. After that, `sscanf` with "%8s" pulls out the first word. A blank label therefore leaves the empty string, and "  AB CD " gives "AB".

I'll scan the record in place instead. For the sequence number I skip blanks and take one optional '+' or '-'. I require a digit and then accumulate digits until a non-digit or column 80. Failure cases stay as before: no digits, a negative value, or a value over `INT32_MAX`. That last limit can't really be reached with at most eight digits, but I keep the check. `strtol` would also skip other white space, and `%8s` would also stop at it. I accept the difference because the records hold no control characters, so blanks are the only white space that can occur. For the label I skip blanks and copy until a blank, a NUL or the end of the eight columns, then terminate. That matches `%8s` and fills at most eight characters plus the terminator into `de.label`.

The test should go through the whole reader by editing the second directory record of the small drawing at columns 57–64 and the first record at 74–80. It should check "  AB CD " → "AB", a blank label → "", a full eight-character label, "+1" → 1, "  1 2  " → 1, and "-1" and a blank field leaving the sequence at its default 0.